The task directory scan keeps a memo of records it has already read, so it can skip them when their keys look unchanged. That memo can go stale. A writer can rewrite a record with the same size and restore its old modification time. A record can also be written through a second hard link made outside the folder after the scan read it. In both cases the cached scan disagrees with a full read. Separately, a file of any size is read in whole, so one sparse file claiming gigabytes can exhaust memory. Scans must always agree with an uncached read, and a file far larger than any record must not be read at all.

Today `trusted` decides whether a memoised read can stand for a file by checking that `st_mtim` lies clearly before the read. The key is `quarnel_base::FileVersion`, which probably also carries the modification time. A writer controls the modification time. If it writes a record of equal length and then calls `utimensat` with the old times, size and mtime match what was memoised. When the journal has nothing to say, the old record is served. The journal has nothing to say when the write went through a link outside the watched folder. The change time cannot be set back by the writer, so it should be what `trusted` and the file key go by. I plan to make that change on the library side through a shared file key in the dir utilities. In this test file I only have to make the tests force the issue.

The randomized `Folder` harness is where this is caught broadly. I plan to widen `step()` with two new cases. One is a same-size in-place rewrite that puts the atime and mtime back. The other creates a hard link under a `late-link-` name outside the folder for an existing record and writes through it with the time restored. `rewrite_in_place` therefore needs a `keep_time` flag. That flag forces `same_size` from the prior `stat` and restores the times instead of calling `stamp`. The existing outside-link case can pick either mode. A late link shows nowhere but in that one file's change time, so the journal-driven scan cannot be expected to notice it. `take_late_link` lets the loop ask for `look_at_every_file_next()` before comparing. The loop also forces a full look every seventh step, at `i % 7 == 3`, so a full look sometimes lands on a scan the journal had pending changes for. Those changes must not be dropped. `ConcurrentScansWhileFilesChange` gets the same treatment before its final comparison.

A focused test makes the failure plain. "active" and "closed" have the same length, so rewriting one status as the other with times restored is invisible to size and mtime. The record starts with old times, is scanned twice, and then changes. I check four combinations: written in place or through a second link, with the next scan coming from the journal or being the full look. Each one asserts `whole` matches the case, the record leaves `current_tasks`, `completed_8h` stays 0, and the output equals `scan_dir_uncached`.

Moving trust to the change time has a side effect in `LooksAtEveryFileOnlyWhenTheJournalLostTrack`. Creating the hard link touches the change time of `t5.json`, so it can be too fresh to trust. I add a 50 ms sleep, well past the 10 ms margin for nanosecond file systems. After tracking resumes, one extra scan may read a single file again, the one written through its link. Only the scan after that must read nothing.

For size, `RecordReader` passes a 16 MiB `RECORD_LIMIT` to `read_child_bytes`. That function refuses with `EFBIG` from `st_size` and also if the file grows mid-read, reading at most one byte past the limit. The test pins the exact boundary. A record padded to exactly the limit counts, and one byte more does not. It adds a 3 GiB sparse file. Reading that file would go past the memory cap of the child process, so the scan runs in `run_in_child` with a 60 second timeout. Both the cached and the uncached paths must give `{"A1_CEO":1}`.

One subtlety is the fork. The child shares this process's inotify queue, so its scan could consume events that later scans in the parent are owed. Before forking, I scan a nonexistent folder so the journal lets go of the real one.